The test fixtures and wire tests call the channel layer's JSON writer and other production helpers only to build and check their message texts. The production code should be able to drop or hide those helpers without the tests breaking, so the tests need to stop depending on them.

Today `page_message` builds each page message by hand. It passes the command name and the IPC token through `channel::write_json` on a `channel::Json` string, and it splices the arguments in exactly as written so that values like -0 or 2^63 reach the reader unchanged. That means the fixture includes `channel/json_text.hpp` for two serialising calls. The routing and property tests do the same, and they also walk `dispatch::routing_table()`. I want the tests to own their writer. I'll put a small one in the test support area, inside `brindlex::testing`. Since `page_message` already lives in that namespace, the unqualified call resolves to it without any other edits.

The main risk is that the output differs. The test writer must escape strings the same way as the channel writer. Otherwise the encoded token or command name in the page message would change, and the state-error check that searches for the written expected message would miss. `channel::Json` is still used to build the values, so the reply-reader include stays. The other tests that build argument keys or compare the credential cache move to the same writer. The existing routing tests, which match exact reply text, are probably what pins down that the new writer produces identical output.